The filter channel code does not build cleanly for filter modes that need no tick words: it declares zero-length local arrays, which standard C++ rejects and some compilers error or warn on. Every filter mode should compile portably and behave as it does now.

Both _ComputeTickWords and the FILTER_MODE_CASE expansion in SetSettingWords declare a local float array sized by TickWordCount<MODE>(). For modes where that count is zero, the array has length zero, which is ill-formed. The if constexpr guard in the macro probably does not help: SetSettingWords takes a runtime mode and is likely not a template itself, so the discarded branch is still fully checked. _ComputeTickWords has no guard at all. I could add more if constexpr nesting or template specialisations per mode, but sizing every buffer by one fixed upper bound, MAX_TICK_WORDS, is simpler and the stack cost is trivial.

That constant must be at least the largest TickWordCount over all modes; I still need to check where it is defined, and a static_assert tying it to each mode's count would catch future modes that outgrow it. SetTickWords still receives only the mode's real count, so the extra slots stay unused. A test should run every mode through both paths and check that the stored tick words match the expected values, including modes with zero words.